The PAD validator checks every downloaded PAD file against a fixed set of built-in rules. Users who maintain their own PAD specification cannot make the validator use it. A pad_spec.xml file in the program folder should replace the built-in rules whenever it is usable. It should be read again at the start of each validation batch, so that edits take effect without restarting. If the file exists but cannot be used, validation should fall back to the built-in rules, and the saved report should say on its first line why the file was not used.

Right now PadValidator::ProblemsOf takes only the download and the category list. It hands the reply to PadValidation::Check, which applies the built-in rules. Nothing lets the validator run with any other rule set. ReportText writes one block per product and has no room for a note about where the rules came from.

The validator needs a program folder to look in and the rule set for the current batch. I'll add SetRulesFolder, along with a PadRuleSet member that starts as PadRule::BuiltIn() with an empty notice. Validate already resets its counters and results when it is not Busy(), which is where a batch starts. I'll reload the rules there through PadSpecFile::RulesIn, but only when a folder is set. Loading once at startup would be the other option, but then an edited spec would only be picked up after a restart, and rules swapped mid-batch would give mixed results. Reloading per batch avoids both. When no folder is set, rules_ keeps the built-in set. Rules() exposes the set so the caller can pass its notice to ReportText. The notice goes first, followed by a blank line, and an empty notice leaves the report exactly as it is today.

ProblemsOf gets a rules parameter that defaults to PadRule::BuiltIn(), so existing callers and tests keep their behaviour. DownloadEnded passes rules_.Rules. While I'm in ProblemsOf, a reply flagged ReplyTooLarge should be reported as a file larger than 1 MiB. It should not be checked against the rules or described as a cut reply. The header also needs to include pad/PadSpecFile.h. Whoever writes the report should probably pass Rules().Notice, which I still need to check at the call site.

Tests should cover several things. A usable pad_spec.xml should change which problems are reported. A broken one should fall back to the built-in rules and produce a non-empty notice that heads the report text. Editing the spec between batches should take effect in the next batch. A reply over the size limit should yield the single "larger than 1 MiB" problem.